At start-up, port A starts answering commands before port B is opened. If a radio type is set on B during that window with RDP TYP, B's open then applies the type that was stored earlier. That replaces or cuts the radio driver the command just created, and it can interrupt a read that driver is running. The type acknowledged during the window should survive start-up, and any request in progress should carry on.

Right now SerialSettings reads the stored type for the port's slot and puts the matching driver into settings.radioType, so the driver is chosen before the open. If RDP TYP on port B acknowledges ADL while B is still opening, and a PAR read starts on it, the type read earlier can undo that work. I will have each slot port open with kRadioAutoDetect, while the board port keeps kRadioNone. Once the open succeeds, a new function, AttachStoredRadio, takes the port's link lock and reads the stored type under it. It returns early for UNKNOWN, keeps an existing driver of the same type, and otherwise calls CreateRadioLink. I also expect NONE to create nothing, but I still need to check that CreateRadioLink does that for the NONE model.

Moving the stored-type read later on its own would not close the race. RdpSetType also has to commit the type and create or delete the driver while holding the same lock, so AttachStoredRadio sees either both steps or neither. The test should start a read after TYP ADL, call AttachStoredRadio, and check that the same busy driver is still there and its request still comes from F. It should then run ADL, PDL, NONE and UNKNOWN through a port that has no driver.